Our Go-compatible float formatting covers only Go's 'e', 'E', 'f', 'g' and 'G' formats in FormatFloat, and Sprintf does not handle the %b, %x and %X float verbs. Programs that print floats in binary-exponent or hex form therefore differ from Go. The goal is full parity with Go for these formats, including the # flag.

FormatFloat and AppendFloat handle NaN and the infinities, then the decimal formats. An unknown fmt gives "%" and the character. The printer's FmtFloat and FmtComplex switches have no case for 'b', 'x' or 'X', so those verbs never reach Float. I am adding the binary formats to AppendFloat, working on the stored bits via bit_cast, with a 32-bit path that rounds to float first. %b needs no rounding. %x keeps the leading digit at bit 60 and rounds half to even when prec is set, and it has to handle a carry past the leading digit and zero printing as 0x0p+00. In the printer, the # handling must split the tail at 'p'/'P' rather than at 'e', because 'e' is a hex digit. %#x pads digits like %g does, and %#b stays untouched.

The value table in this file, which the tests probably draw on, gains three float64 inputs. One is the smallest denormal, for the exponent-zero path. One is negative zero, for the sign on a zero mantissa. The third is 0x1.fffp+0, so that rounding at low precisions carries into a new leading digit. Tests should compare these against Go's output for %b, %x, %X and their # forms.